Confirmation boxes take no grab, so while the "has children" question for deleting a widget is still open, the user can pop up another menu. That menu can belong to a widget tree canvas or to a live widget. Nothing checks today that answering Yes still deletes the widget whose menu asked, and not the one whose menu opened in the meantime. I want a test that covers both kinds of popup. The helpers that build and show a canvas shell should be shared by the live-view tests instead of being private to the widget controller tests.

The widget controller test fixture keeps `canvasShell()` and `showShell()` to itself. These give an application shell on the test display, so menu grabs take their times from one connection, and then wait until the shell is viewable. The interface controller tests need the same pair to host an icon view. So I'm moving them into the common live-view fixture, next to new helpers `popupOnItem` and `popupOnLive`. The first presses Button3 on a canvas item. The second sends a Button3 press to a live widget. Both unmanage the posted menu at once and return its controller. The local copies here must go, or they would shadow the shared ones for no reason.

The case to guard against comes from the shared popup state. Every canvas's popups share one list (`SensitiveContainer::all()`), and live widgets have `WidgetGestures::getControllers()`. If a second popup replaces the first controller while the delete is waiting in its box, the command could end up acting on the wrong model. The test holds a `Ref` on a form that has a child button. It pops up the form's menu and keeps that controller. It queues a popup on the child with `later(..., 0)`, so the popup runs inside the box's loop, then chooses Delete with a scripted Yes. It checks that exactly one box was seen and that the form is gone.

I loop over both sources of the second popup, canvas and live widget, with `SCOPED_TRACE`, so a failure says which one broke. Each pass builds its own interface, its own tree view and its own shell, and destroys the shell at the end. Menus from the last popups still have to go before their parents, so the fixture's TearDown probably needs to discard both controller lists. `popupOnItem` waits for the canvas viewport to have a width first, because pressing on an item before layout would miss it.